When the employee-number change dialog is given a new number with leading or trailing blanks, those blanks should not end up in the stored number. Typing " T0009 " should store "T0009" in every table. The success message should report the trimmed number. Otherwise the employee's records become hard to find by their real number.

The number dialog already refuses an input made only of blanks: the existing test expects a change to "   " not to be accepted. So blanks are probably trimmed for the emptiness check. The open question is whether the trimmed text is also what gets written and reported. The accompanying library test has changeEmployeeNumber turning "  T0011\t" into T0011, and has saveNewEmployee storing " T0009 " as T0009. That suggests the trimming belongs at the data layer, where every caller benefits. Normalising only in the dialog would let other entry points drift.

The dialog test should pin down three things. Change(" T0009 ") is accepted. The single message reads "员工 张三 的职号由 000001 成功更改为 T0009", with no blanks. Both 基本表 and 工资表 hold exactly one row under 'T0009'. I still need to check whether the dialog builds its message from the raw input or the trimmed one. If it uses the raw text, it needs the trimmed value too.